Queen's Audience (game 178) has no game family of its own, so it cannot be played correctly. In that game a Jack or King goes up to the foundation beside its free partner, the Ace or the Queen, which follows it home. The game needs its own family, numbered 30, that carries this rule.

The family constants in this file run kGaps at 32, the memory families at 36, 37 and 39, kClock at 40 and so on. None of them covers the Queen's Audience rule, and number 30 is free. The family table in another file is indexed by these constants. It needs family::kQueensAudience to exist before it can set afterMove to BringPartnerHome and mark the family complete. So I add the constant with the value 30, with a short comment in the style of its neighbours. I put it just before kClock, after kMemorySevens at 39, which breaks the sort by value.

The value has to match what game 178's definition probably already expects, and it must not collide with any other family number. I should check the remaining constants for 30 and check that kFamilies is large enough to index it. A test should deal Queen's Audience and move a Jack up with a free Ace. It should confirm the Ace follows to the foundation four places before the Jack, and the same for a King and its Queen.